Some tests rebuild the controller's wire encoding by hand, such as packet check bytes and little-endian words, each in its own local copy. The LED red packet in the line-settings test should be a fixed, known-correct byte sequence rather than computed inside the test.

Right now lineSettingsDecideWhatTheControllerHears builds the LED red packet from sync 55, body 21 FF FF, code 04 and marker 00. It then runs a Fletcher-style loop over every byte after the sync, with both sums taken modulo 255, and derives the two check bytes from them. That loop is a second copy of the checksum logic in the test. If it matched a wrong implementation elsewhere, the test would still pass. It also hides which bytes actually go on the wire.

I could call a shared codec helper instead, as another test now does with EmulatorCodec::le32. But this test is about exactly what the controller hears, so a literal serves it better. Working the sums by hand gives 37 and 173, which makes the check bytes 2D and AD. I'll write the packet as one hex literal ending in 2DAD. The FT_Write call and the check that every byte was written stay as they are. The comment already spells out the packet's layout.